The TV listing import and the cinema JSON import each keep their own private copy of the helpers that build report text, such as "3 days" or "2022-06-13 .. 2022-06-19". Both copies do the same thing, but they are written separately and can drift, which would make the two importers report counts and day ranges differently. I want one shared way to phrase counts and day spans, used by both importers and by the summary lines they print. The output text should stay the same as it is now.

In this file an anonymous namespace holds dayText, which turns a Julian day into an ISO date. Beside it sit daySpan, which gives a single date or "first .. last", someNames, and plural, which gives "%1 %2" and picks the singular noun when the count is 1. TvListing::finish uses plural and daySpan for its notes: programmes outside the asked-for days, programmes on unwritable days, dropped days, and channels left out past the channel limit. writeTvListing also uses plural for its summary line. The cinema importer has its own plural and its own daySpan with the same bodies, except that its daySpan formats the dates inline instead of calling dayText.

The trouble is the duplication. Both copies sit in anonymous namespaces, so neither importer can reach the other's, and each new importer would probably copy them again. I want one definition that both use, declared in the shared header that already declares writeTvListing and printError.

I put the definitions in this file, after TvListing::finish and next to printError, outside the anonymous namespace. That way daySpanText can still call the file-local dayText. I don't keep the names plural and daySpan, because a free function in the project namespace with such a general name could clash or read badly once it is public. countText and daySpanText say what they produce and match the "Text" pattern of dayText. I also thought about moving dayText to the header, but nothing outside this file needs it, so it stays local. someNames also stays local, since only this file uses it. The header gets a short comment for each function, giving examples like "1 day", "3 days" and the two forms of the span.

The output must not change. The countText body is the same as the old plural: the singular noun only when n equals 1, so 0 still reads "0 programmes". daySpanText gives the same text as both old daySpan versions: one date when first equals last, otherwise the two dates joined with " .. ". Day values come from Julian days already checked earlier, so no new edge case comes in. The cinema importer's copies go away, and its calls switch to the shared names. That file must see the header declarations, which it probably already includes for writeTvListing-style helpers, but that needs a look. I also sort the includes here so that limits comes after cstdio.

Every call site changes: the outside and unwritable notes, the dropDaysFrom lambda, the two channel notes, and the printf summary in writeTvListing. Most of these calls sit inside finish, which comes before the new definitions in the file. That compiles only because the header declares them, so this file must include that header, which it should already do since it defines functions declared there. No old name should be left anywhere, or the build will fail.

A test should pin the exact wording. countText with 1 gives "1 day" and with 0 or 2 gives the plural. daySpanText with equal days gives one ISO date, and with different days gives "YYYY-MM-DD .. YYYY-MM-DD". An import that overflows the day limit should still give the same note text from both the TV and the cinema path as before.